The MovesAndCopiesNeverReplace file-manager test writes into one fixed temporary folder. When both parameterised instances run at once, or two test processes overlap, each wipes and rewrites the other's files and the test fails at random. Each run needs a folder of its own.

Today the test builds its root as temp_directory_path() / "morvantis-file-manager", calls remove_all on it, and then writes root/a/file and root/b/file. The test is a TEST_P, so there are two instances. If they run in parallel, one instance's remove_all can delete the files another is in the middle of moving or copying. That gives spurious failures which look like bugs in the file manager. Two separate test binaries running at the same time collide in the same way.

The fix is to make the folder name unique per instance and per process. I add GetParam() and ::getpid() to the name, which means including unistd.h. I considered a random suffix, but the parameter plus the pid is deterministic and readable when debugging. The remove_all at the start still clears leftovers from an earlier process that happened to get the same pid. GetParam() is passed straight to std::to_string, so the parameter type has to be one it accepts. A short comment explains why the folder is separate, so nobody folds it back into one shared path.